Rows that other programs wrote can hold bytes that are no letter of Windows-1251, such as 0x98 or control bytes. Today such a row may fail to save, or its text may not come back byte for byte, even when the user only edits another field. Any stored bytes should be read and written back unchanged. A control character the user types should be refused in Russian, naming the field and the character. Text handling should not depend on the attachment's charset setting.

Smaller fixes in the same area:
- Engine error texts should read as the code page.
- A blob read after its transaction has ended should be an error.
- A reconnect should take only the calling thread's lost attachments.

Today `makeDpb` passes `p.charset` as `isc_dpb_lc_ctype`. When that is UTF8, `encodeSql` sends the statement text as UTF-8 and the engine converts it. Otherwise the text goes through `cp1251::encode`. This gives two attachments that behave differently. The tests mirror that: they open a second UTF8 `Database` and compare results across both. They also skip byte 0x98, because the code page leaves it unused. `checkCodePage` encodes the whole text only to find the first bad position.

The trouble starts with data written by another program. A column holding 0x98 or a control byte has no letter to map to, so a row read that way cannot be guaranteed to go back as the same bytes. A converting attachment adds a second path where the engine may refuse or change them. I want one path: always attach as NONE, so the engine stores exactly the bytes we send. Every byte then maps to a character, with 0x98 becoming U+0098. The round trip is then lossless by construction.

I prefer this to special-casing 0x98 in the UTF8 branch. That branch would keep two sets of rules, and the engine, not us, would decide what a stray byte becomes. The cost is in two places:
- Where a test relied on the engine converting, it now asks for that explicitly with a cast to UTF8 in the statement. The refusal test for a character outside the code page does exactly that.
- The message drops "базы данных" and now says simply "кодировке Windows-1251".

The edge case is the user, not the stored data. A U+0098, U+0001 or U+007F the user types must be refused, naming the field, with "есть управляющий символ U+XXXX.". The edit must stay in Edit with nothing written. An unchanged value, or one set back to itself, must still pass. How the check tells typed text from loaded text still needs a look in the update path. `checkCodePage` probably moves to a `cp1251::refusedAt` that returns a position.

Three related things need attention:
- Engine error texts quoting a value should decode as the code page. "ЖЁ" is C6 A8, which is also valid UTF-8, so a UTF-8 guess would read it wrongly.
- A `Statement` outlives its transaction, so reading its blob afterwards must throw. It must never read through a dead handle.
- `Database::reconnectLost()` must reconnect only the calling thread's lost attachments, and return how many it reconnected. The worker's attachment stays its own thread's job. For this I want a `throughPort` helper in test support, replacing the hand-built proxy path in the multi-user test.

The tests should pin down the following:
- All 256 bytes round-trip as parameter, literal and text blob (the literal skips NUL), and through a data set.
- The engine's own UTF8 cast of the column agrees with what we read, except for 0x98.
- Thirty-two rows of shuffled bytes, each holding 0x98 and stored via `ascii_char`, keep their NAME and MEMO octets after edits to FLAG.
- Typed control characters are refused with the exact message prefix and content.
- The error-text, blob-after-transaction and per-thread reconnect cases each get a test. In the reconnect test, fifty calls from the main thread must total exactly one reconnect while the worker's own call returns one.